When a mini-game is won, the volleyball and word-chain games play the victory fanfare and wait for it to finish. If the music never reports that it has stopped, for example because the file is damaged, the game hangs there. The wait should give up after a sensible limit, and both games should behave the same way.

Today each game waits in its own way. Volleyball calls platform::WaitUntil until TR_Midi::IsMidiPlaying() turns false. The word-chain game spins in a loop with platform::Sleep(50). Neither wait has an upper bound, so a fanfare that claims to be very long, or never ends, stalls the game for good. I am putting one helper in the common mini-game code that closes the current MIDI, plays wgfanf.mid and waits for the end with a ceiling. This follows the staff roll's approach of bounding its wait on the song. The real fanfare is under four seconds, so 30 seconds is generous but finite. I need to check that TR_Midi offers a bounded wait, or add one next to MidiPlayingWithin.

The callers keep their own guards against music coming back. Volleyball still clears CurrentMidi, and the word-chain game still disables Timer1 first, or even a bounded wait would just end at the ceiling every time. The word-chain file now has to include the common header. A test should show that a normal fanfare returns once it ends and that a fanfare claiming a huge length returns at the ceiling.